Every benchmark program keeps its own copy of the same helpers: starting a child process with its input and output sent to /dev/null, running a program in-process and catching its end-of-process exception, taking a median, and finding a sibling executable. The copies have drifted apart. This tlxprog benchmark locates tlxprog from argv[0] while others use the running executable's real path, and the medians disagree on even-sized samples. I want the tlxprog benchmark to use the project's common benchmark support so the benchmarks measure and report in the same way, with its output and limit check unchanged.

Today this benchmark carries three private helpers in its anonymous namespace. run_process forks, changes into the job directory, points stdin and stdout at /dev/null, execs tlxprog and turns the wait status into an exit code, using 128 for anything that did not exit normally. run_in_process installs the virtual console, calls talix::prog::run and maps a talix::process_end into its code. median sorts a copy and returns v[size/2]. The default tlxprog path is argv[0]'s parent joined with "tlxprog" and made absolute. None of this is specific to tlxprog. The PACKCAT, sunrad and dBase-scan benchmarks each have their own version, and they differ. PACKCAT's version also silences stderr, sets TALIX_CONSOLE and reads rusage. sunrad's uses posix_spawnp. PACKCAT averages the two middle values for an even count. Finding the binary through argv[0] also breaks when the benchmark is started through PATH, which the /proc/self/exe approach handles.

The shared header provides run_child, run_in_process, median and program_beside_self, so I replace the local copies with these. I do not try to patch each file to behave alike. For the default executable I call program_beside_self("tlxprog"). An explicit first argument still goes through fs::absolute, because the child changes directory before exec and a relative path would stop resolving. The process branch calls run_child with the job directory and the boolean option and reads exit_code. sunrad uses the same {…, true} form and PACKCAT leaves it out. Both of those kept or dropped stderr in their old code, so the flag probably controls whether stderr stays visible. I want to confirm that in the header, because tlxprog's error output has always reached the terminal and should keep doing so. The in-process branch now installs the virtual console itself and hands talix::prog::run to the shared run_in_process. That keeps install_virtual_console on every run, as before.

Once this is done the file no longer needs fcntl.h, sys/wait.h or process.h, and the ratio line splits into two declarations because the median calls get longer. The fork/exec details move out of this file. Whatever run_child does with the environment, for example whether it sets TALIX_CONSOLE for the child as sunrad used to do for itself, now applies here too. That change could affect how tlxprog behaves on a line console, so I need to check it.

There are edge cases. reps comes from atoi clamped to at least 1, so an even count is possible. If the shared median averages the middle pair, the reported figures change slightly for even reps but stay sensible. For a single rep they do not change. The signal case may now report 128 plus the signal number instead of a flat 128. Either way it is nonzero, so the failure path still fires. The timing still wraps the whole call from t0, so it still includes the console install for in-process runs and the process start for the other mode.

For testing I would run the benchmark in both modes with default arguments, with an explicit relative tlxprog path, and with an even repetition count. I would check that the printed entries/s and the ratio against the limit look as before, and that a deliberately failing tlxprog still reports its nonzero code.